Opening a large bank statement for import is slow. Before the columns are guessed, every data row of the file is scanned, and each cell is tested as a possible date, even cells that plainly hold amounts or long descriptions. For statements with many rows, the user waits for work that adds nothing: the first rows already show which column holds what. The column guess should be quick no matter how long the file is, and its results for ordinary statements should stay the same.

Right now guessStatementMapping gathers its per-column statistics by walking from the first data row to the end of table.rows. amountsOf does the same walk for a single column. So the cost of guessing grows with the length of the file, and the column guess probably calls readStatementDate on every cell. That function folds and trims the text and then tries each date form, even on cells like "1,000" or a long description. I will cap both loops at a fixed number of data rows past the first one, taking the minimum against rows.size() so short tables are read exactly as before. A couple of hundred rows is plenty to tell dates, amounts and text apart. Using one constant for both loops keeps the statistics and the amount lists counted over the same span. Empty rows are still skipped, but they count toward the cap, because the limit applies to row indices and not to rows that hold data.

I will also give readStatementDate an early rejection. Any text with an ASCII comma, or longer than 40 bytes, returns nullopt at once. None of the accepted date forms holds a comma. The longest ones, such as a date with a time or a weekday, or a full-width date, still fit under 40 bytes, though the full-width forms take three bytes per character and need checking against that limit. A full-width comma is not caught by this check and falls through to the normal parse, which is fine. Tests should show that the existing date cases still pass and that a file longer than the cap gets the same mapping.